The source no longer matches the project's current formatting rules. Wrapping in places like the acceptance-test expression in `RandomGenerator::BinomialDeviate` follows an older, narrower column limit. The code should be reformatted to the current style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `BinomialDeviate`, the acceptance value `t` is built from an `std::exp` argument split across three lines. The breaks fall after `LogGamma(em + 1.0f) -` and after `static_cast<double>(em) * plog +`, which fits a narrower column limit than the formatter now uses. Other files show the same shift: short one-line function bodies get expanded, and long argument lists are rebroken at a wider limit. So this is a formatter rerun, not a hand edit. The right fix is to apply the configured formatter rather than hand-wrap single spots, so the layout stays consistent across files.

The expression must stay token-for-token identical. That means the same casts to double, the same order of subtraction and addition, and the same `1.2 * sq * ...` factor, so the floating-point result does not move. No test needs changing. The existing binomial deviate tests and a clean format check are enough to confirm nothing changed.